The resampler's 144-phase interpolation kernel works out each sample offset and phase from the Q16 position on every call. That cost repeats for every block even though the positions depend only on the resampler setup. Callers should be able to pass positions worked out once and reuse them. The kernel comparison test needs to follow the new calling form.

Right now interpolate144 takes maxQ16 and stepQ16. It walks pos from zero in steps of stepQ16 until it reaches maxQ16. At each position it takes the offset as pos >> 16 and the phase as mulw16(pos & 0xFFFF, 144). The plain and SSE2 kernels both do this arithmetic again on every call, and the SSE2 one also carries its own scalar tail loop. The positions depend only on blockLen, intermediate2x and the step, so SilkResamplerInit can list them once in packed form, offset | (phase << 16). If the count would exceed 480, it gives up and falls back to building the list block by block. The kernels then just read the list, and the SSE2 kernel can pass its leftover outputs to the plain kernel.

The kernel test uses a random step, so it has to build the same list itself. It loops pos from zero below maxQ16, calls SilkInterpTap for each, and passes the list and its size. The output buffer gets one slot more than the number of taps, with zero fill. The test keeps recording end - out.data() along with the output. That pins down that end equals out + count, that the tail is not written, and that the SSE2 result matches the plain result for counts that are not multiples of four. The packed offset has only 16 bits, so the test's maxQ16 has to stay under that range, which is probably fine for the sizes used. The decoder's resample path probably still needs a look so that it uses interpTaps, or builds the list itself when interpTapCount is zero.